The worker's console lines are read by a host process as they arrive, but nothing checks when they actually reach it. The engine façade and the serializers write straight to the process's standard output rather than to the stream handed to the worker. The tests capture that output by swapping the global stream's buffer, which cannot show whether or where a flush happened. Every line the worker prints should go through the stream it is given. Each warning and each failure report should be flushed right after its newline. A failed module set-up's text should stay unflushed until the report that completes its line. A successful run should produce no output and no flush.

Right now the worker fixture redirects std::cout's buffer into an ostringstream in SetUp, restores it in TearDown, and passes std::cout to orv::RunWorker. That redirection is needed because OrvaneAPI::SetupModule writes its set-up failure text with std::cout, and the serializers print the empty-page warning the same way. Their own tests catch that warning through a cout-capturing helper. With the façade now built from an std::ostream& and the serializers taking a console stream, all output can follow the stream RunWorker receives. The global swap then does nothing, so I drop it. The fixture keeps its own std::ostream and passes it to RunWorker.

An ostringstream keeps the text but loses every flush. Flush timing is the behaviour I care about, because the host reads line by line, so I need a stream buffer that records where flushes happen. I give it overflow and xsputn that append to two strings, and a sync that appends a flush marker to only one of them. The plain string keeps Console() exactly as before, so every existing exact comparison stays valid. The marked string lets a parametrized test state the flush points as literal text. One string with markers that I strip later would also work, but keeping two is simpler and avoids parsing. Clear() resets both, and it replaces the old console_.str("") reset between the two runs in the unreadable-path test.

The flush cases must pin three behaviours. First, the languages "xx eng eng" on an empty page must give the unknown-language line, the duplicate line and the empty-page line, each followed by its own flush. Second, a failed IMAGE set-up that leaves the module not ready must write "Load failed, …" with no newline and no flush. The error prefix and the IMAGE-module report then follow, and there is exactly one flush after the final newline. A stray flush between the two parts would show up as a marker mid-line. Third, a successful run must leave the marked text empty, so RunWorker must not flush unconditionally on its way out. That edge is easy to get wrong.

While I'm in the fixture, WriteJob needs fixing too. It builds the job by gluing caller-supplied raw JSON in front of the valid members. That only works because the reader ignores later duplicate keys, which is a property of the reader that the tests silently depend on. I'd rather build the required job with a small test-support builder and set members by key, with the value given as JSON text. Callers then pass key and value pairs, and FailureCase::jobMembers changes type to match. Overrides no longer depend on their order.

Values must stay raw JSON so that odd inputs still reach the reader untouched. The bitmap_path case has to keep its escaped é followed by a raw 0xff byte, which makes the Unicode-conversion failure. The missing-folder result path should go through a JSON-string escaper instead of being pasted in. Without that, a path containing backslashes or quotes would probably produce invalid JSON. The turned-page test's flag string becomes four members. The scale factors stay JSON strings, and use_page_coords and emitFloatCoords stay booleans.

The other pieces have to agree with this. The facade tests construct a second OrvaneAPI with the console and compare console.str(). The serializer tests pass a local ostringstream, with a convenience overload for cases that ignore the console. The entry point must hand its stream to the façade and to the serializer, and I still need to check that every warning there ends with a flush. Without those flushes the marked strings will not match.